When a package file's stream does not unpack, the installer still writes it: a small file keeps the raw stream as read, and a large one first has its stream written over the target. A damaged package therefore leaves corrupt files behind and can destroy a file that was already there. A stream that does not unpack should fail its file as damaged, write nothing of it, leave an existing file as it was, and be reported as damage, not as a write error.

In passWhole, inflateInMemory gives Plain, Damaged or TooLarge. On Damaged, the code queues the image with std::nullopt, so the file "stays as read". On TooLarge, it calls beginFile and then writeStream(job.data), so the raw stream lands in the target before any plain data exist. passPieces does the same per piece: each piece goes to writeStream before the inflate gets it. Afterwards it drains whatever follows, so the whole stream is stored. That is why a damaged stream becomes a file, and why a large file overwrites the target early. The writer is dropping its stream step and the optional plain data. It gains a damaged fault and a work file of its own that takes the target's place only when unpacking completes. So the inflater stops storing streams entirely. Damaged in memory becomes failFile(job.target) with the damaged fault, and Plain is passed to write as a plain QByteArray, which no longer takes a move. The <optional> include goes.

One thing must stay: after inflateIntoWriter returns, whether the stream ended early or broke, the drain loop still has to take the pieces up to the file's end job off the queue. Otherwise the next file would read them. I'm rewording that comment to match. endFile(unpacked) leaves it to the writer to fail the file as damaged. Tests should cover three cases. A damaged small file and a damaged large file both report damage, not a write error, and leave a pre-existing target byte-identical. Nothing queued after the damaged file is written. A good large file is replaced only at its end.